Several things on the task detail page are wrong. While the title is being renamed, dragging to select text in the field can swipe the task done or into the trash. In single-note mode, a task's list of completed rounds can grow without limit and push the note off screen. The calendar icon looks the same whether or not a due time is set. On a read-only task, the due row's clear button and each separator's edit and privacy buttons look live, because the band's white overrides the theme's dimming. And a separator's privacy button does not show the flag it has just set.

Today iconButton builds every small button the same way: a fixed size request, centred, not focusable, with the click handler always connected. Nothing reacts when a button turns insensitive. The bands' text colour is white, and it ranks above the theme's dimmed colour for insensitive widgets, so an inert clear, edit or privacy button looks live. I would rather not fight the cascade with more CSS. Instead I'll listen to signal_state_flags_changed on each button and set its opacity to 1.0 when it is sensitive or a disabled value below one half when it is not. Since the handler is already there, I'll also connect onClick only when one is given, so a button with no action can be built.

The privacy button should show the flag it has just set. Swapping in a new image would lose the band's colour and the 16-pixel size. So I'll change the existing image in place with set_from_icon_name, choosing view-conceal-symbolic or view-reveal-symbolic, and switch the tooltip between notePrivateTooltip and notePublicTooltip. The test clicks the button and checks that task->notes[1].isPrivate flips, that the tooltip and icon name change, and that the pixel size is still 16. For the read-only case it checks is_sensitive, the INSENSITIVE state flag and an opacity under 0.5. For an editable task it checks that opacity is exactly 1.0.

Rename and swipe can both act on the same drag. The SwipeTitle is currently a local in buildTitle, so the page cannot reach it afterwards. I'll keep it as a member, swipeTitle_. Starting a rename will disallow both directions, and ending it will allow them again. The test needs to call startRename and commitRename directly, so they move to the public section, and a private endRename handles the shared teardown. The test also relies on SwipeTitle exposing leftAllowed, rightAllowed and outcomeFor, and on outcomeFor returning 0 for a huge leftward drag while a rename is open. I still need to check whether those members exist already. Commit should trim blanks, so "  Renamed  " becomes "Renamed", with exactly one change reported.

The round history is built in makeRoundHistory, but nothing caps its height. I'll keep the scrolled window as rounds_ and size it in a new fitRoundHistory so it takes at most 30 % of the window's height. The size_allocate handler returns early whenever the width is unchanged, so a window that only gets taller or shorter would never refit. I'll track lastHeight_ as well, and call fitRoundHistory in the same idle callback that already refits the seal lines. Because that fit runs on idle, the test pumps the main loop for up to two seconds. It then expects the history to be at least 100 pixels tall and no taller than 600 × 0.3 plus 2. A task without rounds must produce no history widget at all.

For the calendar icon, I'll give the due row's image a name, tamlo-detail-due-icon, so the test can find it directly instead of walking the tree by icon name. With a due time it uses tamlo-calendar-filled-symbolic, and without one the outlined x-office-calendar-symbolic. The overdue colour, rgb(255,107,107), still applies to a past due time, and a future one or none stays white. Since a theme test already requires every icon to exist in the installed theme, the filled icon has to ship with the app's icons. The same probably holds for the at-sign icon that is replacing mail-send in the header.

The privacy test reads ui::texts(), so the test file needs the app_texts include. The screen fixtures may also want shared and read-only options so these states can be rendered and inspected by eye.